The end-to-end "road" tests for the estimation windows, such as the VAR covariance test and the probit test, each repeat the same dialog steps. One sequence reads a text data file: the information notice, the Yes confirmation and the closing message. Another grabs the results page text and closes the viewer. The copies already exist in several test files. The tests should share one version so that a new road test stays short and a change to the reading flow is made once.

In the VAR road test I build a `DialogDriver` named `reading`. It clicks ok on "Tinformation", yes on "Tgetlogical" and ok on "messageBox". Then it asserts on `window.open_data_file` and on `reading.finish()`. The probit road test has the same block. Both also pass a lambda for "Tbegfin" that copies the "page" `QPlainTextEdit` into `page` and clicks close. I want these in the shared e2e test header next to `choose` and `answer`. There are two helpers: one returns a `dialog_driver::Action` that captures the caller's string by reference, and one opens the file and runs the reading script.

Because the opener must work as a single `ASSERT_TRUE`, it returns `::testing::AssertionResult` and not a bool. Each failure keeps its own message: a failed open reports the path, and a failed script reports `reading.failure()`, as `<<` did before. I template it on the window type to keep the header free of a `MainWindow` dependency. The page action captures `page` by reference, so the string must outlive the driver. It does here, since it is declared before the driver. The header also needs `<QPlainTextEdit>` and `<string>`. Each test's own dialog sequence stays in place. Both tests passing unchanged is the check.